Loading execute-heavy profile logs spends too much time and memory on each execution's sub-events, which get copied into a second vector. Executions should keep their converted events directly, with init events still split off, and the remaining events kept in their original order.

Today handleExecute walks the temporary vector returned by messageEvents. It moves each event whose identifier is kInitEventId into initEvents and sets reader.hasInitStat. Every other event is pushed into run.subEvents one at a time. So each execution builds a second vector, grows it by repeated push_back and then throws the first one away. On logs with many executions and many events per execution, that is an extra allocation and extra moves for every message. Reserving space would still leave two vectors. I would rather assign the converted vector to run.subEvents and compact it in place.

std::partition does not keep order, and stable_partition may allocate. remove_if with a predicate that moves elements out is fragile. So I write the loop by hand. A kept iterator trails the scan: init events move into initEvents, and the others shift down, skipping the move when kept == event to avoid a self-move. Then I erase the tail starting at kept. Tests should cover an empty list, all-init, no-init, and interleaved events. Non-init order must be preserved, and hasInitStat must be set only when an init event appears.